The kTexts array initializer is aligned with more padding than its columns need, so it is out of step with the project's formatter. The column spacing should be tightened so the block matches what the formatter produces and future formatting runs leave no noise.

The kTexts array lists the LocalText constants in four columns. The second and third columns are padded wider than their longest entries call for. This probably dates from a longer name that once sat in one of those columns. Now kFormatTitle is the widest entry in column two and kDuplicateHead the widest in column three, and the spacing no longer matches what the formatter would produce. I narrow each column to the width of its widest entry. The elements, their order, the line breaks and the trailing kTriggerEntry line all stay as they are.

This is whitespace only. The array's type, size and contents do not change, so no behaviour changes and nothing else needs editing for this. No test needs to change. Any existing test that iterates kTexts, for example to check text widths, should still pass as before. The useful check is that running the formatter over the file afterwards produces no further changes.